The capture and read commands use `-q` to mean "print no line per frame". People who know tcpdump expect `-q` to mean quick output, with shorter frame lines. They also miss `-e`, which shows the link-level addresses of each frame. Turning frame lines off entirely should still be possible, under a long option `--no-lines`. It should also still happen on its own when frames are written to standard output. Finally, `-i` only accepts an adapter name; it should also accept the adapter's number from the `qndis -D` list, as tcpdump allows.

Today the option table has 15 entries, and `quiet` is bound to `-q`. `CommonOptions` sets `options.quiet` when `-q` is given or when `--write` is `-`, and `CaptureSession::Handle` skips `ShowFrame` while that flag is set. The line view is built from only two things: the time view and `verbose`. `RunCaptureCommand` passes the `-i` string straight to `Capture`, so a number is treated as an adapter name. The problem is simply that `-q` means the wrong thing for anyone coming from tcpdump, and `-e` does not exist.

I will free `-q` for a `quick` flag and add `link-addresses` on `-e`. Both go into `LineView` beside the time view and verbosity, because they change how a line looks, not whether it is printed. Suppressing lines moves to a long-only `no-lines`. I am renaming the `CaptureOptions` field from `quiet` to `noLines` rather than keeping the old name. A field called `quiet` sitting next to a view flag called `quick` would invite mistakes, and the new name states exactly what it does. The rule that writing to `-` implies no lines stays, now feeding `noLines`. `LineView` is filled by aggregate initialisation, so I need to check that its members are declared in the order time, verbose, link addresses, quick. The array size has to become 17 to match the entries. Both usage strings need `--no-lines`, `-q` and `-e`.

For `-i`, I add `AdapterByNameOrNumber` next to the other adapter helpers. A string that matches an adapter name wins; only otherwise is it read as a position in the `-D` list, and a number beyond the list raises a UsageError. That keeps working any adapter whose real name happens to be numeric. Only the capture command takes `-i`, so read is untouched. `ShowFrame` and the line formatter still need a look to make sure they actually honour the two new view flags. A `-q` that parses but changes nothing would be worse than none.

Tests should pin down the following. `-q` no longer suppresses lines. `--no-lines` does, and so does `-w -`. `-e` and `-q` reach the view. `-x` with `-X` still fails. `-i` with an in-range number selects that adapter, an out-of-range number gives a UsageError, and an exact name still resolves as before.